The particulars window, which lists suppliers and customers, has several problems. When it is owned by the main window it is never centred and can open over the main window's menus and toolbar. It can also be resized or maximised, though its layout is meant to stay at 1000 by 460. When the clear step cannot read the next codes or the heading flag, the error is dropped with no trace. Filling a list should still select its first row now that the grid no longer behaves like a table widget.

Today the constructor calls resize(1000, 460), so the window manager treats the window as resizable and offers a maximise button. The layout is designed for that one size, so I want setFixedSize with the same numbers. In showEvent the early return fires when centred_ is set or when there is a parentWidget(). That means the common case, where the main window owns the window, is never placed at all and lands wherever the platform puts it. I want it centred once on its screen, whoever owns it.

Centring alone can put it over the main window's menu bar and toolbar. So when the parent is a QMainWindow with a centralWidget, I map the central widget's origin to global coordinates to get the top of the work area. I move the frame down to that line only if the centred frame starts above it and the whole frame still fits above free.bottom() + 1. If there is no room, it stays centred, because I would rather it cover the toolbar than hang off the bottom of the screen. If screen() returns null, showEvent just returns. centred_ is set before that check, so a later show does not retry.

clearStep catches DbError and carries on. That is right, because the clear must finish and focus the first field. But a silent catch hides a broken database. I log e.text() through qCWarning on lcDb, the same category that probably comes in with data/logging.h in the other windows getting this treatment.

fillList selects the first row through rowCount() and setCurrentCell(0, 1). Grid is becoming a QTableView over its own model, so those table-widget calls go. I use Grid::setRow(1) instead. It returns when there is no data row, which covers the empty case the old check guarded. It also picks a visible column rather than forcing column 1. The Supplier list hides column 7, and setRow keeps the cursor off hidden columns generally.

Tests should pin down three things. The window cannot be resized. When shown under a main window with room, it opens no higher than the central widget's top. After fillList the first data row is current, and an empty list has no current row.